Extracting audio to MP3 spends much of its time on thread hand-overs, because decoders deliver only a few milliseconds of sound per buffer. Extraction should get faster while producing exactly the same output. A range whose length is not a whole number of larger chunks must keep its final fraction of a second, and it must still work where the extra pieces are not installed.

Mp3EncoderFilter::BuildBin currently builds audioconvert, audioresample, a raw caps filter, a queue and lamemp3enc, followed by an mpeg caps filter. The queue gives LAME its own streaming thread, but every tiny decoder buffer crosses it and wakes that thread. I plan to gather about a quarter of a second with audiobuffersplit before the queue. That element is only an optimisation, so if it cannot be made the chain should still build without it. A plain null check over every element would reject that case. I will therefore collect the elements in a vector, allow exactly one null when the batcher is missing, drop the nulls and link in order. This also covers the caps filters, which the old check did not cover.

The risk is the tail. A range that is not a multiple of 0.25 s leaves a partial chunk at EOS, and it must probably be flushed rather than dropped or padded. I will make one format-table row (clip.wmv) end at 3200 and expect 2.2 s, so the test pins that a 0.2 s remainder is kept exactly.